Opening a template with many orders is slower and uses more memory than it should. Every cell of every row becomes its own separate string. The rows are then held in a list until the grid is filled, and each cell is copied into the grid one at a time. The list should load with far less per-cell work and memory, and look exactly as it does now: the same texts, the same tick column, and the same left-out rows. A failure part way through should still leave the earlier rows listed and empty rows for the remaining orders.

Today `loadOrderGrid` has `RowReader::fill` clear a `QString cells[ColumnCount]` array and fill it for each row read. For main orders this includes type, class, administration and frequency, and every row gets text, dose and the numbers. The loop checks `leaveOut` on the order and sub number cells and puts "False" in column 0 when `ticks` is set. It then moves the array into a vector of arrays that reserves 128 rows up front. `refillRows` finally hands each array to `setRowTexts`. Each cell is its own heap string, and the reservation is spent even on short templates. `wholeText` also keeps a process-wide cache of up to 256 number strings to hide the cost of making them.

The cost comes from treating cells as separate objects. Raising the reserve or widening the number cache would only move that cost around. Instead, I want each row written as one line of text into a shared buffer, a `GridLines` with `ColumnCount` columns. Texts are copied straight from the row's storage through `textView` when it offers one. Whole numbers are written as digits in place with `integerDigits` into `cellRoom(20)`, so `wholeText` can go. When the grid fills, it first asks for the packed line and takes it over whole through `setPackedRow`. Only if that comes back null does it fall back to per-cell views and `setRowTexts` with the backing view.

Order matters because `leaveOut` has to be decided before anything is written. `RowReader` therefore splits into `readNumbers`, which keeps the two numbers as `NumberCell`s, and `writeLine`. A skipped row then writes nothing, and `orderNoCell`/`subNoCell` rebuild the texts only for the predicate. A `NumberCell` that is not whole keeps its `cellText`. `DoseTexts` will return a reference that is valid only until the next call, so `writeLine` must copy the dose into the line at once. I still need to check how `GridLines` treats a line left half-written when a throw happens inside `writeLine`. On failure the row count stays at `orders`, and rows past `lines.size()` stay empty. The `ticks` case becomes a `first` view that is either "False" or empty. The header gains a forward declaration of `GridLines`.

Tests should show identical texts to today for main and sub rows, including the empty main-only columns on sub rows. They should also cover number columns holding non-integers, negative numbers, numbers above 255, and numbers near the `qlonglong` limits. Further cases are the tick column with and without `ticks`, rows removed by `leaveOut`, and a failure partway through that keeps the earlier rows and leaves the remaining orders as empty rows. Finally, both the packed path and the per-cell path must produce the same grid.